The platform layer exposes its own folder separator, even though the program already has a path separator for the same purpose. Two definitions of one character can drift apart. Folder names from the chooser should end with the separator the rest of the program uses, with one source for it.

Today ChooseFolder gets the separator from PlatformFolderSeparator before it opens the chooser. That function returns a backslash on Windows and a slash in the Qt backend. The code appends the separator when the result is non-empty and does not already end with it. The program probably already defines kPathSeparator in program.h, so I'll include that header and use the constant here. Then I'll delete the platform function, its declaration and its comment. Keeping both would leave two places to update on any change. I still need to search for other callers of PlatformFolderSeparator. The PlatformUserFolders code and its comment about ending with the platform's separator also need a look.

The logic itself stays the same. A cancelled or empty result returns empty. A path that already ends with the separator gets no second one. A test should pin these down. The chosen folder comes back ending in exactly one kPathSeparator. Cancelling yields an empty Text. When the platform isn't running, the function returns empty without calling the chooser.